Today the main frame decides on its own which tool commands exist: it hard-codes the DXF import and grid-setting commands and keeps a fixed list of built commands. Tools should be registered in one place before the program starts, so the frame finds them there. Tests should also be able to add their own tools.

Right now the main frame includes the DXF import and grid-setting headers directly. Its IsBuiltCommand switch lists CMD_GRID_SETTING by hand, and every other command falls back to FindViewCommand. Each new tool therefore means editing the frame, and a test cannot put a tool in place without touching frame code. I want the app to own a CToolRegistry, filled before InitInstance, that the frame only reads. It makes sense as a plain member of the app rather than something the frame creates. The frame is built inside InitInstance, so anything it owned would be empty when the start-up code registers tools. Keeping the registry in the app also lets the test harness call RegisterTools and then its own extra registrations on app->Tools() before start.

In this header I include the registry header, add the tools_ member and a non-const Tools() accessor. Elsewhere, the frame's IsBuiltCommand has to ask the registry as well as its own frame commands and the view commands. The DXF and grid registrations move into a separate registration file whose handlers do nothing when the main window, document, view or boxes in the frame context is null. A test should check that a command registered through the start hook is enabled and runs, and that one that was never registered stays disabled.